The participant listing mode builds the entire run table in memory before printing it in a single write. For studies with thousands of runs this means holding megabytes of text and creating many temporary strings. The listing should stream its output with bounded memory, and the columns and content each row prints must stay the same.

Right now, when listOnly is set, participant() appends a header and then one row per run to a single std::string, and writes it to std::cout only at the end. The comment justifies this as "one write", but the cost is that the buffer grows with the size of the dataset. Each row also goes through operator+ chains, recordName(run).string() and joined(inputsOf(run), ","), and every one of those makes temporaries. I'd rather reserve 1 << 20 bytes once, append each field directly, and flush to std::cout when the buffer gets near the reserve (size >= (1 << 20) - 4096), then clear it. That keeps the writes large but the memory bounded. The final write after the loop still prints whatever is left.

For the inputs column I append each input followed by a comma, then overwrite the last comma with a tab. This assumes inputsOf returns at least one entry for a run that is not skipped. If it returns none, back() would clobber the tab after the record column, so that case needs a check. Using native() in place of string() gives the same text on POSIX. A test should compare the listing byte for byte against the old output, covering skipped runs and a study large enough to trigger at least one flush.